The renderer's update step and its scroll-shift search have each grown into one long, deeply nested routine. That makes them hard to read and to change safely. Split them into smaller pieces with clear purposes, keeping the terminal output byte-for-byte the same.

Right now `update` inlines the whole painting decision inside `if (compare_rows())`. On a large change it tries `scroll_if_cheaper`, then `clear_if_cheaper`, and calls the clear even when the scroll already ran. If either one ran, it repaints every row in full. Otherwise it paints only the `captured_` spans. `best_shift` likewise embeds a per-shift loop over `changed_rows_`. That loop checks hashes and then the cells, adds up `cost_` for each matching row, and records the first and last matching rows. I want to move the painting decision into its own `paint(large_change, out)` member, and the inner loop into `shift_score(Shift&)`. `shift_score` takes the shift by non-const reference because it fills in `first` and `last` as it goes.

The risk is a change in behaviour, so I have to keep the details exact. `clear_if_cheaper` must still be called even after a scroll, so it has to come first in the `||`. The zero shift used to be skipped. Now it scores 0, and since the comparison is a strict `>` against a starting `best_score` of 0, it can never win. The local `height` can simply become `view_height_`. Both new functions need declarations in the class. A test should confirm that the output is identical for scroll, clear and partial updates, and that a zero shift is never selected.